A stop signal that arrives while the server is still opening its keyboards and virtual keyboard can take the process down abruptly, and SIGHUP from a closed terminal is not handled at all. Every stop signal, early or late, including a hangup, should lead to the same orderly shut-down with a log line naming the signal.

Today main builds the SignalWatcher only after LinuxInput has opened the keyboards and the virtual keyboard has started its thread. The watcher's constructor is what blocks SIGINT and SIGTERM, so until then the default action applies and can kill the process in the middle of setup. That thread is also spawned before any mask is set, so it keeps the signals unblocked even after the watcher runs. The log line only knows about SIGINT and SIGTERM, which would call a SIGHUP "SIGTERM".

I am adding a static BlockStopSignals and calling it before the first thread is created. The set it blocks comes from the same helper the constructor uses, and that set now includes SIGHUP. A signal that arrives early stays pending until the signalfd reads it, so it still reaches RequestStop. Blocking in main is better than building the watcher earlier, because the callback needs the server to exist first. The log text comes from Name, which falls back to the signal's number. A test should check that SIGHUP, and a signal sent during startup, each end in a clean shut-down with the signal named in the log.